The viewer code mixes naming styles. Members and functions are camelCase, such as `maxLines_`, `halfPoints` and `loadFromFile`, but many locals and parameters use snake_case: `bytes_cut`, `lines_cut`, `runs_cut`, `max_lines`, `has_param`, `line_start`, `utf8_length`. The test fixture's helpers also start with a capital letter. Doc comments that name parameters in backticks have to keep matching the real names. I want locals, parameters and test helpers to follow the project's camelCase convention consistently, with no change in behaviour. Code that reads uniformly is easier to scan and review, and it keeps later changes from spreading either style.

In `buildViewerDocument` and `TextViewer::loadFromFile`, the flags that record why content was left out are snake_case: `bytes_cut`, `lines_cut` and `runs_cut`. The rest of the class uses camelCase, with `limits_`, `setDefaultFont` and `decodePlainText`. The RTF reader has the same split. Its constructor takes `max_lines` and `max_runs` and stores them in `maxLines_` and `maxRuns_`, and `word` and `readControl` carry a `has_param` flag. The line breaker uses `line_start` and `last_space`, and `utf8OrWindows1252` takes `utf8_length`. The mismatch is a naming habit only. It has no functional cause, so the job is a mechanical rename to camelCase: `bytesCut`, `linesCut`, `runsCut`, `maxLines`, `hasParam`, `lineStart`, `lastSpace`, `utf8Length`.

The renames to the snake_case locals and parameters are purely mechanical, and no logic changes with them. The truncation condition `end + 1 < text.size()`, the chop of a trailing newline when bytes were cut, the early return when nothing was cut, and the precedence of lines over runs over bytes in the note all stay as they are. Parameter names appear in the header declarations and in the doc comments, such as "`bytes_cut`: the file goes on after them" and "past `max_lines` lines, or past `max_runs` runs". Those have to change too, or the comments will name parameters that no longer exist. The `RtfReader::word` declaration in the reader's header also needs the new parameter name. Other uses of these names elsewhere in the project still need a search.

While I am in `word`, I notice that the `pard` and `ql` branches both set `state_.align = Qt::AlignLeft`. Folding them into a single condition removes the duplication, and the result is the same. In the test fixture, `Write`, `Text`, `FormatAt` and `BlockAt` start with a capital letter, which also breaks the convention. I am renaming them to `writeFile`, `shownText`, `formatAt` and so on. `Text` clashes in spirit with the `Text::tr` context, so a more telling name helps there. Every call site in the tests has to follow. I am also dropping the `const` on the returned local `path` in `writeFile`, since a const local cannot be moved from on return.

Nothing observable should change, so the existing viewer and RTF tests are the check. They must still pass after the fixture helpers are renamed. That covers the plain-text truncation by lines, the bytes-cut note, RTF cut by lines and by runs, and alignment after `\pard` and `\ql`. A clean build confirms that no declaration or call site was missed.